A search in progress cannot be interrupted or converted over UCI. "stop" and "ponderhit" do not reach the engine, and the host's "best move owed" bookkeeping is out of step with it. "stop" should end a running search, and "ponderhit" should turn a ponder search into a normal one. An infinite or ponder search should answer exactly once. The Hash option should take effect when the host gets "isready".

Today speakUci calls prepareTables() with no argument, once before the host starts and again on "isready". It probably relies on a global hashSizeMb; bench sets that global before each call. The hooks cover go, bestmove, position, setoption and quit, but not stop or ponderhit. So the engine has no way to end a search early, and nothing tells the host when a search has begun. The host now parses go limits itself, keeps track of whether an answer is owed, and passes hashSizeMb into isReadyHook. The engine side has to fit that.

I plan to wire stopSearch and ponderHit into the new hooks. Before anything else I will hand the engine the host's sendLine and searchStarted through setEngineOutput. searchStarted marks the host as thinking and wakes its poll. prepareTables now takes a size in megabytes, so start-up gets a small 1 MB table. That way a "go" before the first "isready" still has a table, and "isready" resizes it to the option's value. The keys are constant now, so the start-up comment only mentions the table. setupPosition now returns a refusal message, so the position hook points at setPosition. That is probably a wrapper with the shape the host expects, and its handling of a refused position still needs a look.

Tests should cover these cases:
- "go infinite" followed by "stop" gives exactly one bestmove.
- "go ponder" followed by "ponderhit" finishes and answers once.
- "go" sent before "isready" works.
- A Hash setting takes effect after "isready".